The Situator settings page accepts values it cannot send faithfully. When an address group is above 255, it quietly becomes 0, so the PBX is programmed with a different address than the one typed. A token too long for its packet is stored anyway. Both should be refused with a clear message in the field's own failure text, and the stored value should be kept, so the panel never receives something other than what the user entered.

Today LeIPSituator reads each three-character group of the mask. It throws VekError for a group that is not a number, but it maps any value below 0 or above 255 to 0. So "300" turns into a zero octet and goes out as another address with no warning. I want that case to throw as well, with a message naming the value and the 0 to 255 range. AlteraIPSituator probably already catches VekError and returns an empty string after a failure, so refusing here should fit the existing contract. I still need to check that. The header comment describing LeIPSituator also has to say that a group outside 0-255 raises instead of becoming 0.

The token goes through AlteraTexto. That helper compares the text with the stored field, writes it into C.Edicao.Rede, then calls the packet builder. Nothing checks the length first, so an oversized token lands in the working copy. The check has to run before the assignment. If it ran inside the builder, the bad text would already be stored. I'll give AlteraTexto an optional checking function that defaults to nullptr, so the account and other callers don't change. For the token I'll pass a lambda that calls Campo with Situator::TamanhoToken. I'm assuming Campo throws VekError when the text doesn't fit. Because guard wraps the body, the failure shows "Erro no campo Token" and alterado stays false.

Tests should pin down four things. A group of 256 or 999 should throw, while 255 and 000 are still read. An over-long token should leave TokenSituator unchanged, queue no packet, and return false. A token of exactly the allowed size should still be accepted.